The word-rule functions now treat text as UTF-8 characters rather than bytes. TextAfter and PadLeft count characters, separator sets can hold non-ASCII characters, and Pos is gone. The fuzz harness still checks the old byte behaviour, so it will report false failures or fail to build. Bring the word-rule fuzz checks in line with the character-based behaviour. Build separator sets from whole characters, and drop the Pos check. Also confirm that trimming and splitting never cut a valid multi-byte character in half, because that is the new risk these functions carry.

Right now CheckWordRules treats text as bytes. It builds separators by casting each byte of DrawText's output to uint8 and adding it to the set. It expects TextAfter to return text.substr(position) when position is below text.size(), and PadLeft to pad up to width minus text.size(). It also compares Pos against a plain find. The library no longer works that way. TextAfter walks position characters with Utf8::Next, PadLeft measures with Utf8::CountChars, SplitWords decodes a code point at a non-ASCII byte whenever the separator set is not ASCII-only, and Pos has been removed. Every one of those checks is now wrong for non-ASCII input, and the Pos one will not even compile.

For separators, I'll decode the drawn text with Utf8::Next and include each code point, the same way DrawCharSet is being changed elsewhere. That makes sets containing é, Σ or a wide blank actually reachable. Before, such characters became stray lead and continuation bytes, which tested nothing meaningful. For positions and widths, I'll record the byte offset where each character starts, using the same Utf8::Next stepping. One pass then gives me both the character count for PadLeft and the byte offset to cut at for TextAfter. Calling CountChars would cover only the count, and I would still need the offsets. The expected TextAfter result is empty when position is at or past the number of characters. The expected padding is width minus the character count when width is greater, and none otherwise. I'll delete the Pos check entirely.

Raw mode hands over arbitrary bytes, so the text may be malformed UTF-8. Utf8::Next probably steps over a malformed byte as a single character, reading it as U+FFFD. Because my reference offsets come from the same stepping, the expectation stays consistent on invalid input and needs no special case.

The new risk is that WrapMatchType trims with a character set and SplitWords cuts at decoded separators. A mistake in either could split a multi-byte sequence and produce invalid UTF-8. Whenever the input text is valid UTF-8, I'll require that the WrapMatchType result and every word from SplitWords are valid too. I keep this guarded by input validity, since malformed input can't be expected to come out clean. The words vector starts as "untouched", which is valid, so the path where the separator set is empty and SplitWords refuses is still fine.

To exercise this well, the alphabet should span characters of 1 to 4 bytes. It already has the no-break space and ideographic space as wide blanks, and a combining acute. I'll add й as another two-byte letter and 日 as another three-byte one, so splits and trims land between varied multi-byte neighbours. I'll also add a short comment saying what the alphabet is meant to cover. The WrapMatchType and ReplaceAll comparisons against Plain stay as they are.